Removing many question or modality matchings from a volume at once is slow: each removed matching is taken out of its lookup group one at a time. When most matchings go, that work outweighs simply rebuilding the lookups. Bulk removal should stay correct but cost less.

Right now the batch overload of Ungrouped walks every matching that TakeWhere pulled out and calls Ungroup on each, so the cost grows with the number removed. RemoveQuestionMatchings and RemoveModalityMatchings both go through it. When most of the volume is being cleared, rebuilding m_questionMatchingsBySource or m_modalityMatchingsByQuestion from the few that remain should be cheaper. So I pass the staying container in too. If fewer are removed than stay, I keep ungrouping one by one. Otherwise I clear the groups and regroup the survivors with Group. Both callers need the extra argument. I also have to confirm that TakeWhere has already shrunk the main vector before Ungrouped runs.

The regroup path must keep the per-key order that lookups rely on, and equal counts fall into the rebuild branch. The existing test removed two of three matchings in one call, which only exercises the rebuild. I split it. First I remove one of three, which takes the ungroup path, and check the two survivors and their order. Then I remove one of the two, which takes the rebuild path, and check that one remains.